The insert operation now accepts a restart text: a line containing it passes unchanged, and the counter starts again after it. The insert fuzzer never sets this option, so those paths go untested. It should optionally fuzz the restart text, with streamed and collected runs still agreeing.

Right now this fuzz target reads position, after, skip, add text, tag, the counter fields and a flags field. The flags cover add, reset at break, repeat and inversion. Everything left over becomes the input lines. InsertParams now has a restartAt string, and InsertRun now has new branches. A line with the restart text passes unchanged and restarts the counter. Lines after the counter has run out pass unchanged. The line that ends the counter now goes through m_sections.endOfCounter(), where it used to return LastLine. Apart from the endOfCounter() call, none of these branches are reached while restartAt stays empty, which is always the case in this fuzzer.

I'll add an "R" flag. When it is set, the next field is read as the restart text, before the input lines. This matches what the update fuzzer does, so both read the restart text right before the input lines. Leaving "R" off keeps the old field order, so existing inputs still decode as they did. The header comment needs to describe the new flag and field. An empty restart text can still be chosen, and whether that is treated as "no restart" is worth a look. The check to keep is that streamed output equals collected output for every input, which covers restarts and the spent state.